Callers of the audio output need a way to silence the digit that is playing without tearing down the output stream. Today the only path that drops the current sound is closing the whole stream. The digit player should be able to cut a sound short, for example when a run is aborted, while the stream stays open and anchored.

At present, closeStream closes the PortAudio stream, clears stream_ and anchored_, and then takes mutex_ to set samples_ to null so the callback stops reading the old sound. That null-under-lock step is exactly "stop playing", but it lives only inside closeStream. Anything that wants silence mid-session would have to close and reopen the stream and lose its anchoring. I will pull that step out into a public stop() that locks mutex_ and clears samples_. closeStream then calls it instead of repeating the code. Keeping the lock matters because the callback reads samples_ from the audio thread. I will not touch position_ or startFrame_. The next start() sets both anyway.

stop() must be harmless when nothing is playing, or after the stream is already closed. Clearing a null pointer under the lock is fine in both cases. The header needs the new declaration. The caller that uses it, probably the digit player, still needs checking. A test should pin down that after stop() the callback outputs silence, the stream stays open, and a later start() plays normally.